The table fuzzer's round-trip check fails whenever a schema column has a value fixed by the product type. On reload, such a column holds the fixed value rather than whatever the fuzzed grid put there, and the fuzzer aborts. The expected round trip should allow for fixed columns, and the stated property at the top of the file should say so.

Today fuzzGrid saves the grid and reloads it as `again`. For each reloaded row r it takes index i = r - 1 and expects the cell to equal grid.cell(rows[i], c) when i < rows.size(), and an empty string otherwise. That assumes every column round-trips the fuzzed text verbatim. A column whose schema entry carries a fixedValue for the product type probably gets overwritten with that value on save or load, so the fuzzed input and the reloaded cell differ and the loop hits std::abort. That is a false failure, not a real break in the round trip.

I look up schema.columns[c].fixedValue for each column. Within the saved table rows I expect the fixed value when there is one and the grid cell otherwise. Rows past rows.size() must still be empty, so the row bound is checked before the fixed value. I keep the same loop rather than filling fixed values into the grid before saving, because fuzzing arbitrary input in those columns is itself worth exercising. I also update the header comment to describe the fixed-value case. I still need to confirm that `schema` is in scope here and that columns is indexed by the same c the grid uses, with column 0 reserved.